Booking amounts with more than four decimals are not counted exactly. Small fractional amounts entered with five or six decimals should still add up within their month's cell before the cell is rounded to whole cents. The row, month and grand totals should add up to the cents actually shown in the table.

Today the amounts are parsed with `tryParseAmount(betrag, kAmountDigits)` at 4 digits, which is ten-thousandths of a euro. With `kAmountUnitsPerCent` at 100, any fifth or sixth decimal is lost before the cell sum, probably by rounding or rejection inside the parser; I should confirm which. I am raising `kAmountDigits` to 6 and `kAmountUnitsPerCent` to 10'000, and updating the comment to match. Parsing, the cell sums and the cent rounding of the cells all follow from these two constants. One place needs a manual update because it does not use them: the `euros()` helper hardcodes 10'000 units per euro, so it must become 1e6. The unit comment on `CountedBooking::amount` must also change.

Finer units leave less headroom in qint64. So the cell sum in `countBooking` gets an overflow check that raises a `ConversionError`, and each running sum is passed through `heldSum` at the new precision. `computeTotals` should then add the rounded cell cents in grid order, held the same way, so the totals match the table. Tests should cover these cases: two bookings of 0,004 € giving a 0,01 € cell, a six-decimal amount counted exactly, what happens past six decimals, and totals equal to the sums of the displayed cells.